In the spelling dialogs, translated button captions are often longer than the English ones and get clipped in the fixed-width button columns. This happens in the custom dictionaries list and in the dictionary edit sheets. The buttons should widen to fit the longest caption in the active language. The column's right edge should stay where it is, and the neighbouring controls should give up the room.

Today the custom dictionaries dialog and the three sheets of the dictionary edit dialog set their captions from the configuration strings. They never look at button widths, so the Edit/Delete/New column and the Add/Delete pairs keep their designed size whatever the language. The spell dialog and the config dialog are getting their own fitting logic that uses `CaptionWidthNeeded`. Those dialogs grow the whole window, but here each column sits flush against a list or edit on its left. So I'd rather keep the column's right edge fixed and take the extra width from the `beside` controls. I'll declare a shared `FitButtonColumn(column, beside)` in this header, using initializer lists of `ui::Wnd*`, which needs `<initializer_list>`.

Each caller passes the buttons and the controls to their left. The custom dictionaries dialog gives its list. The edit dialog gives the label, edit and list of each sheet. The body should never shrink a column that is already wide enough. It should also leave everything unchanged when no caption needs more room. Tests should check that with a long caption the buttons grow, their right edge stays put, and the beside controls lose exactly the added width. With short captions, nothing should move.